The CSV importer keeps its imported records in a container of its own, which duplicates the chunked store that already holds a loaded file's records. The importer should hand back its records in that shared store, so there is one record container to maintain. The importer tests should keep checking the same record contents as before.

Today this test builds each Record from importer.Records().At(i), which on the importer's own container gives back a whole record image as a span. The shared store has an At(slot) that takes a uint32_t slot and returns a raw pointer with no length. Passing that to the Record constructor would probably not compile. Even if it did, it would lose the record size. So the store gets a RecordAt(std::size_t) that returns a span of exactly RecordSize() bytes, and its SlotCount becomes Count. Count keeps calls like importer.Records().Count() working without edits. I would rather add this span accessor than make callers pair At with RecordSize themselves. RecordAt narrows the index to uint32_t, which matches the slot type the store already uses.

In this test, only the accessor name changes, and every expectation stays as it is. The renamed row still keeps byte 4 at 0x99 and reads the name "cd" with byte 156 cleared. The fresh row has ID 3 and a zero byte 4. The Magic row without a raw column still reads "fire" and warns NoRawColumn on line 1. The other callers need the same switch: the CLI import path, the fuzz harness and the CSV round-trip helper.